Today there is no way to replace a file's tags outright in a single step. A caller who wants only the new tag must first clear the tags and then save the new ones, which takes two saves. If the second save fails, the file is left stripped. What's wanted is a way to mark the next save as "erase everything, then write". That save should either leave the file with only the new tag or leave it unchanged.

This file declares the exports through an X-macro table. Each entry pairs a signature alias (Save, TextGet, Begin, and so on) with an exported name. A header comment documents the calling conventions. Save exports return -1 on success and 0 on failure, and AUDIOGetLastErrorW explains a failure. Today AUDIOClearTagsW is its own save, so "clear then rewrite" means two separate writes to the file, with a half-done state possible between them.

I'll add AUDIOEraseOnSaveW as a void, no-argument call that only sets a flag on the session; the saving call keeps its own result convention. That matches the Begin alias already used by AUDIOBatchBeginW, so I reuse Begin rather than adding a new type. The export body calls Session::instance().eraseOnSave(), and the wrapper gets an eraseOnSave() method. I'll document the contract in the header. A test should pin down three things. First, a successful save leaves only the new tag. Second, a failed save leaves the file byte-identical. Third, the flag probably applies only to the current file's next save, so that it does not leak into later saves; this still needs a look in Session.